The source files are formatted inconsistently. Some statements wrap early at a narrow width, others run far past it. Short case labels sit on their own lines. "else" starts a fresh line after a closing brace. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are padded by hand. Because of this, every edit drags in unrelated whitespace noise. I want the DBF header parsing code, and the files around it, brought to one consistent formatting style matching the project's formatter settings, with no change in behaviour or messages.

In this file, isPlainName wraps its std::all_of lambda across three lines. The switch in parseDescriptor puts the body of short cases such as 'F' and 'M' on separate lines. The record-length check in parseDbfHeader splits the u"…"_s literal from its .arg chain at an odd point. None of this follows the wider line limit the formatter uses elsewhere. The same drift shows in the neighbouring files. There, constructor signatures and refuseCorrupt calls wrap early, "} else" is split, and `sigevent event {}` carries a space before the brace.

I am reformatting mechanically, the way the formatter would. The lambda goes on one line after a break before "&&". Short case bodies join their labels. Long refuse and refuseCorrupt calls put the path on its own line and keep the literal together with its first .arg. I am not hand-tuning individual spots, because the goal is that running the formatter afterwards changes nothing. I am keeping every message string byte-for-byte, including the Cyrillic text and the «» quotes, and every .arg order. In parseDescriptor the 'M' case still falls straight into default with no break, exactly as today, and refuse probably does not return. So joining it onto one line only moves whitespace and does not touch control flow.

Other files need the same pass: the DbfFile implementation, the header with committedEnd and the DbfField comments, the code-page table, the logging helper, the lock code, and the X11 title test. No tests need to change. The existing suite should behave identically. The meaningful check is that the formatter reports no further changes on these files.